The reduce command only accepts one kind of raw volume: 512 x 512 x 512 little-endian int16 with no header. Volumes from other scanners or pipelines differ in shape, element type, byte order or header size, and users cannot reduce them without converting them first. The command should be told the layout of its inputs and reduce any such volume to the means of its 2 x 2 x 2 blocks, leaving out the last column, row or slice of an odd edge. Memory use should stay bounded however deep a volume is, and MAT and NIfTI results should be sized to match.

Today each worker in Run::work calls allocateResult when it starts and keeps that buffer for all its volumes. The buffer holds the whole result V plus a chunk for writing and reading results back. It is rounded up to whole 2 MiB huge pages, aligned with aligned_alloc and advised with MADV_HUGEPAGE, and its size comes from the fixed kOutputElements and kChunkElements. If the allocation fails, the worker calls leaveToOthers with no index and exits before taking any volume, unless it is the last live worker, which retries allocateResult for each volume it takes. Otherwise reduceVolume gets the result and chunk pointers, and a noMemory outcome hands the volume back.

All of that assumes one fixed output size. Once the input layout is a choice, the size of V depends on it, and holding a whole result in memory grows with the volume. I plan to reduce each volume through a per-slice sweep in the volume task, where every slice of the reduction goes into each result as it is produced. A worker then holds one input slice and a slice or chunk of each result, whatever the depth. The memory then belongs to the volume rather than the worker, so work() shrinks to taking an index, calling reduceVolume(volume, destination), and handing the index back on noMemory. I could keep a worker-owned buffer and size it from the layout. But one buffer sized for a whole result is what I want to get rid of, and the huge-page tuning existed for the 16384 pages of the full result, which no longer exist. So allocateResult goes, along with the sys/mman.h and volume.h includes.

With no failure before the first volume, leaveToOthers always has an index. It can take a plain std::size_t and always push it onto returned_. The rule stays the same: while more than one worker is live, the failing one leaves and its volume goes back. The last worker records the noMemory outcome for each volume it can't run, and those volumes still get their lines in order.

Destination has to carry the layout, so runCommand passes options.layout, and resultFileBytes now takes the layout as well as the format. The folder probe used to create a temporary the size of resultFileBytes(options.formats.back()). I'm changing it to compute the sizes of both the MAT and the NIfTI result for this layout and probe with the larger one. That checks the folder against the biggest file either format would produce for this layout, whichever format is larger for that shape. removeAbandonedTemporaries recognises leftovers by size, so it should get the same two layout-based sizes. Temporaries from an earlier run with a different layout will probably not match and will stay, which I should look at.

Beyond this file, command-line parsing has to accept the layout and reject shapes whose MAT result would reach 2 GiB, since MATLAB won't load it. The help text should describe the default layout and what happens to odd edges. The volume task's read error should report the layout's byte count instead of the core's message, and the result writer has to stop assuming 256 cubed. Those changes go in together.

Tests should check that the default layout still produces the same MAT and NIfTI bytes as before. They should also cover a non-default shape, type, byte order and header, and odd edges losing their last plane. Two more cases: a simulated noMemory outcome, where another worker takes the volume but the last worker fails it, and a folder that can't take the larger of the two result sizes failing before any volume is read.